The keyboard shortcuts preferences build their recorders and small icon buttons through helpers that live only in the Keyboard folder and return plain QToolButtons. This keeps those widgets tied to one page and hides how each one is set up. The wanted outcome is for the keyboard page to use the shared preferences controls directly. The "Add workspace" button must keep its "plus" symbol, its "Add workspace" description and tooltip, and its behaviour.

At present `setupControls` makes `workspaceAddButton_` with `makeKeyboardSymbolButton("plus", "Add workspace", "Add workspace")`. It connects `QToolButton::clicked` to a weakly-bound lambda that calls `addWorkspace()`. The row views and the other keyboard controller files are moving to `SymbolImageButton`, `ShortcutRecorderControl` and related classes under `UI/Preferences/Controls`. Once that happens, this file is the last user of the keyboard-specific symbol-button header. I replace the helper call with `new SymbolImageButton("plus", "Add workspace")`, set the tooltip explicitly, and connect through `SymbolImageButton::clicked`. I also drop the `KeyboardSymbolButton` and `QToolButton` includes. The `workspaceAddButton_` member type probably has to become `SymbolImageButton*` in the header, so that needs a look.

The helper took the description and tooltip as separate arguments. I keep both as "Add workspace". Unlike the row views, I don't call `setFixedSize` here, so the button keeps its default size. Whether that matches how the helper sized it still needs checking. The `!workspaceAddButton_` guard and `keepControl` stay as they are, so calling setup again still creates only one button. A test should check that the button exists once, shows the "Add workspace" tooltip, and that clicking it still adds a workspace.